Each detector's minimum requirements (at least so many digits, dots, hyphens or capitals) sit in a hard-coded table in the regions unit, keyed by category name. Any new or renamed detector silently loses region filtering and its pattern and requirement can drift apart. The requirement should live with each detector's pattern definition, so there is one source of truth.

Today the regions unit keeps a private kKnown array that maps category strings such as "email", "credit_card", "ssn", "phone", "iban" and "ip_address" to a Requirement. requirement_for does a linear search over that array, and finders calls it with pattern.category. So the region code has to know every detector by name. An unknown category quietly falls back to a whole-text search. The header comment also lists the five numeric detectors by name. I want the requirement to be a field on the pattern itself, an optional on PiiPattern, and finders will take &*pattern.requirement when it has one and nullptr when it does not. An empty optional keeps the current whole-text fallback.

Region, Alphabet and Requirement move to their own header, pii/requirement.h, which the regions header includes. That lets the pattern catalogue depend on them without pulling in the region code. Here I drop kKnown and requirement_for. is_email_member and numeric_regions stay as they are. The catalogue entries need the same numbers the table had: email needs one dot, credit_card 16 digits, ssn 9 digits and 2 hyphens, and so on. A test should check that each catalogue pattern's shortest matches satisfy its requirement, and that numeric patterns stay within the numeric alphabet.